Drawing glyph strokes allocates heap memory on every call to forEachStroke, because its coordinate scratch arrays are fresh vectors each time. Text rendering calls this for every glyph, so the allocations add up. Typical strokes should be handled without touching the heap. Long strokes must still work, and callers must see the same coordinates as today.

Today forEachStroke declares two std::vector<float> buffers, xs and ys. For each stroke it reads the point count n from z.ikey and resizes both vectors to n. It fills them from z.ixal and z.iyal plus the offsets ox and oy, then hands the raw pointers and n to the visitor. The vectors live for one call, so the first resize in every call hits the allocator, and this function runs once per glyph. The visitor only needs two float pointers and a count, so what backs the storage does not matter to it.

I'll keep fixed local arrays of 128 floats for x and y and point xs and ys at them. Only when n exceeds that limit do I resize a pair of vectors and use their data instead. Reserving fixed-capacity vectors would still allocate each call. Making the buffers static would share them across calls and make the function non-reentrant. Tests should cover a stroke with exactly 128 points and one with 129, plus a zero-length stroke, and check that the visitor receives identical coordinates to today.